The benchmark prints the window thread's longest event gap followed by a fixed "aim < 200 ms" note. The reader then has to compare the two figures by eye. The line should say outright whether the measured gap meets the 200 ms aim, worded the same way as the other benchmarks' aim checks.

Right now this walk report ends with the literal text "(aim < 200 ms)" after suivi.plus_long_ecart_ms(). Nothing checks the number against the limit. The other benchmarks are being moved onto one shared helper, planchers::but. It takes the measured value, the aim, an optional unit and a flag, and returns text that says how the figure compares with the aim. I'll call it here too: planchers::but(suivi.plus_long_ecart_ms(), 200, " ms", true), printed through %s with .c_str(). The true flag probably marks the aim as a strict "less than" bound, so it matches the old "< 200" rather than "<=". Still worth confirming in planchers.h. This file doesn't include that header yet, so the include goes in.

Because the helper builds the verdict from plus_long_ecart_ms(), I call that method twice. That's fine if it is a plain getter, which is worth a quick check. The returned std::string is a temporary, so its .c_str() pointer stays valid until printf returns, which is all that's needed.

A test should pin down that a gap under 200 ms reads as met and one at or above 200 ms reads as missed, and that the unit appears. The time-limit exit path stays as it is.